The two Saturday history files, LottoSam2000.dat and LottoSam1955_2.dat, must always change together. Today they can end up out of step. If the first one downloads and replaces the old copy but the second never arrives, the first stays new. The same happens when the download window is closed while the second file is still coming in. When the partner fails, the first file should be put back exactly as it was. The maintenance grids should show the old draws again, and a box should say why. The widget tests need to pin this down.

The widget tests already cover a full run, in which all three history files arrive and the grids reload. They also cover ending a run early. That test loops over two cases: the window closed while the first file is on its way, and "Beenden" pressed while the Wednesday file, the third request, is on its way. Neither case leaves one Saturday file replaced and the other not. The new behaviour in the download code, where a lone Saturday file is put back and its grids reloaded, therefore has no test. I want one test for a partner that fails on the server and one for a partner cut off by closing the window.

For the failing partner, the server serves a new LottoSam2000.dat and the Wednesday file unchanged, and LottoSam1955_2.dat is removed so it never arrives. After "Download starten" and the window closing itself, I expect three boxes. The second box is critical and ends with the exact sentence naming LottoSam2000.dat as restored because LottoSam1955_2.dat could not be taken over. Both Saturday files must then hold saturdayHistory again, and both Saturday grids must show "18.07.2026" in their first draw row.

The order of reloads matters too. I hook host.onMessage to record the saturday2000 grid's first draw date each time a box appears. I expect "18.07.2026", "25.07.2026", "18.07.2026": the grid still shows old data at the first box, shows the new file by the time of the critical box, and is back to the old file after it. This pins that the grid really showed the new data in between, and that the restore reload follows the box that announces it. It catches a restore that happens silently or too early, and one that never reloads.

For closing, I change the two-value boolean loop into an enum with three ends: close at the first file, close at the second, quit at the third. The number of requests to wait for follows from the enum. The quit button should be enabled only in the quit case, as before. In the close-at-second case, while the second request is pending, I check that LottoSam2000.dat already holds the slow server's new history. I also check that the grid shows "01.08.2026". Without that check, a later "restored" state could just mean the file was never replaced.

After closing, the first Saturday file, its partner and the grid must all be back to the old data. The expected box count becomes 1 for close-at-second, probably the arrival box for the first file, since the abort puts the file back without a box of its own. It stays 0 for close-at-first and 2 for quit. The existing checks for no leftover ".download" files and for the shell's open windows stay as they are.

The sequence of calling openDatabaseDownload, calling settle, and looking up the child window by DatabaseDownloadWindow::form would appear in three tests. I move it into a small fixture helper that returns the window, so each test only asserts that the window exists. The restore test waits up to 20'000 ms for the window to go, then settles so that any reload queued after the last box has run before the grids are read.